Add a test showing that a plain C host can receive images from our data source through the native and the memory transfer, using TWAIN's byte-level record layouts rather than our own struct definitions.

For the native transfer, the source must write exactly one full 8-byte pointer that the host can free itself. For the memory transfer, the source must read and write the packed 42-byte record at the fixed offsets, with the buffer pointer at byte 34.

If either layout is off, real applications break even though our own struct-based round trips still pass.

The module tests today load the data source through `Module`, open it with `MSG_OPENDS`, and run control-level cycles such as open and close across unload and reload. As far as I can tell, nothing checks what the source does to memory the host owns during an image transfer. Any transfer coverage elsewhere probably goes through the same TWAIN header structs the source is built with. A wrong packing or a wrong pointer size would then show up the same way on both sides and cancel out. A C application compiled against the standard header would still see the wrong bytes.

So the test should avoid the structs for the two records that matter, and lay them out by hand. For `DAT_IMAGENATIVEXFER`, I pass a 16-byte, 8-aligned slot filled with 0xEE. After `MSG_GET` returns `TWRC_XFERDONE`, byte 8 must still be 0xEE, so only one pointer was written. The pointer I copy out must be non-null, point at a DIB whose first byte is 40 (the header size), and be released with plain `free`. That pins down both the pointer width and who owns the memory. For `DAT_IMAGEMEMXFER`, the record is 42 bytes with 2-byte packing. Rows sit at offset 10, BytesWritten at 22, then the `TW_MEMORY` flags at 26, length at 30, and the 8-byte buffer pointer at 34. I fill in `TWMF_APPOWNS | TWMF_POINTER`, the length and the pointer, and read back rows and bytes written from their offsets.

To get checkable pixels, I reach into the fake world through the `BrisvaneTest_World` hook after opening, and fill the 640 by 480, 8-bit image with `x ^ y`. A single value then depends on both row and column. In the DIB, picture row 0 should be the last stored row, so I expect the byte at 40 + 1024 + 479·640 + 5 to be 5. The 1024 bytes are the 256-entry palette. In the memory buffer, rows come top-down, so `buffer[3*640+9]` should be `3 ^ 9`. The buffer is the full image size, so one call should report 480 rows and 640·480 bytes and finish with `TWRC_XFERDONE`.

One easy-to-miss case is that the source must not overwrite the host's buffer pointer in the record. I check that the 8 bytes at offset 34 still equal the original pointer afterward. Another is the state sequence. `MSG_ENABLEDS` with a zeroed `TW_USERINTERFACE` must send `MSG_XFERREADY` through the fake DSM before any transfer. I check that with `FakeDsm_Count` and `FakeDsm_Get`, after calling `FakeDsm_Reset` at the start. I run a native transfer followed by a memory transfer in the same session without an `MSG_ENDXFER` between them. Whether the source allows that is worth confirming as I write the test. Afterwards, `MSG_ENDXFER`, `MSG_DISABLEDS` and `MSG_CLOSEDS` should all return `TWRC_SUCCESS`, so the session closes cleanly.

The test needs `<vector>` for the buffer. I may also need to check that `cstring` and `dlfcn` are already pulled in by the existing includes, since I use `memcpy`, `memset` and `dlsym`. If the test exposes a mismatch, the fix goes in the source's transfer handling: pointer-sized writes for the native handle, and offset-correct access to the packed memory record. Sizing the slot and record by hand is deliberate, because `sizeof` on our own types would hide exactly the mismatch I am trying to catch.

What the test should pin down, then, is the exact byte contract: one 8-byte pointer and nothing past it, the 42-byte memory record with its fixed offsets, bottom-up DIB rows against top-down memory rows, a host-freeable handle, and an unchanged buffer pointer.